The test suites use a helper named `dateiBytes` to read a file's full contents, for example the book `Anna.mdb`, `Daten.mdb` or the settings file at `Registry::dateipfad()`. That name does not match the German naming used everywhere else in the tests. The helper should be called `dateiInhalt` in every test, so the shared file-reading helper has one consistent name and is easy to find.

In this test class, `einstellungen()` reads the settings file through `dateiBytes`. The locking test takes a snapshot of the book before a child process holds it locked, and afterwards checks that the book is byte-for-byte unchanged. The same pattern of reading before, comparing after runs through the crash, foreign-file, database, input and booking tests. The only change is the name, to `dateiInhalt`. The call shape stays the same: a path goes in, a `QByteArray` comes out. So each call site keeps its meaning, and the comparisons still test exact file contents.

Since this is a rename across files, every caller has to move at once, or the build breaks. Some test files now include `Dateien.h` explicitly, which suggests the helper lives or is declared there. This file adds no include, so I still need to check that `dateiInhalt` reaches it through an existing header. I should also look for any remaining `dateiBytes` uses in files I haven't touched. No new test is needed. The existing checks, such as `QCOMPARE(dateiInhalt(buch()), vorher)` after the lock attempt, keep pinning down that a refused write leaves the file untouched.